A profile keeps a hidden "last error" slot that both Load and even const Save overwrite, exposed through LastError(). This makes a const Save change the object and couples unrelated calls. Callers that need the errno should get it explicitly from the call, and the profile should carry no error state.

Today the two-argument Load and Save overloads forward to the three-argument versions, passing lastError_ as the out-parameter. Because Save is const, lastError_ is declared mutable so a const method can write it. Two threads saving the same const profile therefore write one member concurrently. The value also only reflects whichever call ran last. The three-argument overloads already return the errno cleanly, so the member duplicates them with worse semantics. Keeping LastError() and guarding it would preserve a design that has no good answer for shared const objects, so I prefer dropping it.

The convenience overloads will pass a local int and return only the bool. I remove LastError() and lastError_ from the class. Any existing callers of LastError() probably need to move to the overload that takes an error argument, and I still need to search for them. A test should confirm that the two-argument overloads return the same success and failure results as before. It should also confirm that the three-argument overloads still report the errno on failure.